Tuple unpacking of Python results is done three different ways across our native modules: in the environment servicer, the gRPC utilities and the gRPC exception module. Each gives different errors when a result has the wrong length or is not iterable, and some differ from what `a, b = value` would raise in Python. We want one behaviour everywhere that matches the interpreter's messages exactly. Separately, building an encoded response looks up `Serializer.serialize` more than once. Each response should read it once, so the fast-path decision and the per-field encoding always use the same function.

Right now this file has its own `unpack(value, n)`. It takes exact tuples and lists by size and walks anything else with `PyIter_Next`. It raises "not enough values to unpack (expected n, got k)" or "too many values to unpack (expected n)". For something with no `tp_iter` that is not a sequence, it raises "cannot unpack non-iterable X object", the way the interpreter does. `on_reset` and `on_step` use it on the simulator's `Reset` and `Step` results. The gRPC exception module has a second copy built on `py::iter`. For a non-iterable that copy probably surfaces pybind's "'X' object is not iterable" rather than the unpack message. The gRPC utilities skip the helper: they cast the result of `split` to `py::list` and the result of `get_exception_details` to `py::tuple`, then compare sizes by hand. A result of another type then fails, or gets converted, on pybind's terms rather than Python's.

The fix is to move the most faithful of these, the one in this file, into a shared `qvx/unpack.hpp` as `qvx::unpack`, and call it from all three places. I keep this file's version and drop the others. It is the only one that already tells a non-iterable apart from an iterable that fails, and keeps the fast path for exact tuples and lists. Patching the two weaker copies to match would still leave three implementations to drift apart. I still need to check that the header declares the same signature, `std::vector<py::object>` from a handle and a count, so the call sites only need the qualifier.

The edge cases the shared version has to keep are these. An iterator that raises partway through propagates its own error, not a count message. "Too many" is decided by pulling exactly one extra item, not by draining the iterator. An object whose `__iter__` raises `TypeError` while `tp_iter` is set keeps its own error. The `tp_iter == nullptr && !PySequence_Check` guard is what keeps that case apart from a true non-iterable.

The serializer part is smaller. `encoded_response` fetches `Serializer.serialize` to compare it with `g_encode->serialize` for the fast path. When that path is not taken, it calls `serialize()` for each encoded field, and each call fetches the attribute again. So the decision and the encoding can use different lookups, and a response with several fields pays for several lookups. I read it once at the top into `encode` and use it for both the identity check and the fallback calls. I fold the lookup-and-check into a small `codec(cls, operation)` helper so `serialize` and `deserialize` share it. Standalone `serialize` and `deserialize` still read the attribute at call time, one lookup per call. The client module makes the matching change on its side: `Deserializer.deserialize` is read once per answer and passed to `decode`. While in this file I also move the doc comment describing `self._handle_log(...)` from above `own_recorder` to `record`, where it belongs.

In the other two modules, the same cleanup swaps the hand-written `sys.modules` registration and rollback for a shared `qvx::bind_registered`. I should confirm it still pops the module on a failed load and rethrows.

Tests should pin the exact messages from `Reset` returning one item and three items. They should cover `Step` returning a generator of the wrong length, `Step` returning an int ("cannot unpack non-iterable int object"), and an iterator that raises midway. They should also check the same messages through `is_port_opened` with an address lacking a colon or having two, and through `from_exception` and `abort_with_exception` when `get_exception_details` returns the wrong count. For the codec, a test should replace `Serializer.serialize` with a counting wrapper and check it is read once per multi-field response. It should also check that the fallback path encodes every field with that same function.